When opening the serial line or the network link fails, the link panel shows only a bare "Error!" and says nothing else: not that the device does not exist, not that it is not a serial port, not that a port field holds no number, not that the local port is already taken. The window also never says which link requests go over, whether that link is open, or what happened to a request that was never sent or never answered. Users need a short reason with each failure, and a status area that keeps the link state current.

Today Button10Click catches ECommsError when OpenPort throws and prompts "Error!" with nothing more. Button32Click does the same in three cases: when either port text fails portValue, and when udp.open() returns false. TComm::OpenPort does gather a reason from the worker, and ECommsError now carries a detail, so the serial reason reaches the catch and is dropped there. On the network side I can read udp.openFailure() before calling udp.close(). I have to capture it into a local first, because close probably resets the state that holds it. For a bad port I write the message myself. I quote the offending text and say it is not a port number. The remote field is checked first, so I keep its result in remoteOk and quote whichever field failed. The second argument to m_prompts.message carries the detail, and the first stays "Error!". That keeps the existing tests that compare the messages against "Error!" working.

For the link state I want a second label beside the status panel. The main window creates a stretching LinkStatePanel label, and setStatusLabel becomes setStatusLabels(status, linkState). A private showLinkState builds the text from the current state. In network mode it uses m_bus->udp().isActive() and names remoteIp:remotePort when open. In serial mode it uses m_bus->comm().isOpen() and names the chosen COM entry. I recompute the text rather than cache it, so it can never drift from what the bus reports. I call showLinkState at the end of both button handlers, after an open or a close, and whenever the mode radio toggles.

The notices about requests the log can't explain ("not sent", "not answered") should come from the bus. It knows when a request could not go out. So attach() becomes out-of-line and connects Bus::requestNotice to a slot that stores the text in m_notice and refreshes the label. I still need to check that the bus emits that signal where it should. The notice is appended after the state text. I clear it whenever the link changes (open, close, mode switch), because an old "not answered" does not describe a freshly opened link.

Edge cases: showLinkState must do nothing before both the label and the bus exist. setStatusLabels runs after attach in the constructor, but the toggled connection is made in the LinkPanel constructor, before the bus is attached. The early-return paths for errors skip the refresh. That is fine, because the link state did not change, although a pending notice stays on screen after a failed open.

Tests should fetch a detail per data row. For serial, "does not exist" for a missing device and "is not a serial port" for /dev/null. For network, "not a port number" for an empty remote or local port, and "is in use" for a bound local port. The tests can assert that the detail text contains these phrases. A test can also check the text of LinkStatePanel after open, close and a mode switch. ScriptedPrompts needs to record details and get a clear() that resets both lists.